File errors reach the user in the system locale's wording, taken straight from strerror or std::error_code messages. The rest of the interface is French, so these messages are inconsistent. Every file operation should explain a failure with the same French text for the system's reason, whatever locale the process runs in.

Today this file defines info::SystemErrorText, which hands std::strerror's text to QString::fromLocal8Bit. That gives locale-dependent and often English wording. Other places make their own text too. The folder listing calls error_code::message(), and FolderItem calls strerror directly or uses QFile::errorString. I want one French mapping from errno to text that every caller shares. It belongs with the platform code rather than in info, so I am moving it to platform::SystemErrorText in platform/SystemError.h. Here that means dropping the local definition, its declaration in FileStatus.h and the <cstring> include, and having StatFollowingLinks call the platform version in its non-ENOENT branch.

Callers need updating. The listing's errorText should pass error.value(), which I take to be an errno value there. The robustness test should expect platform::SystemErrorText(ELOOP). FolderItem should stop routing errors through QFile so that its errno survives to the mapping. Tests should fix the French text for each common errno. They should also check that an unknown code, 0 included, falls back to a message containing the number.